At the end of standard input the engine leaves from deep inside whatever reader meets it, through a separate exit path with its own save and teardown. Tests and the fuzz harness must install a throwing hook to survive it. I want the end of input to behave like a plain "quit": any dialogue waiting for its line (a FEN, a file name, edit mode) ends, the front end quits the normal way, the game is saved, and the status is 0.

Today read_char, and read_command_char after handing over one "quit" line, call end_of_input when the input runs out. That function calls end_of_input_hook if one is set. It then uses the global worker_at_end_of_input, which main_loop sets, to clear force mode, save the PGN unless in frit mode, free the tables and close the book. Finally it calls shutdown_engine and std::exit(0). This duplicates the quit command's teardown and relies on a global. The console test and fuzz_run_reading can only get control back by throwing InputEnded from the hook. I'd rather not keep the hook and make the exception official, since that still unwinds through every dialogue.

Instead read_char returns a value no byte can have, and keeps returning it on every call. read_command_char keeps handing over "quit" on every read. The dialogues must treat that value as a cancel. read_file_name acts as for Escape, read_edit_line acts as if "." was typed, and read_fen_line returns false, so the front end reads "quit" next. With that, end_of_input, its hook and the worker global can go, and fuzz_run_reading just runs the body. Tests should pin down that "quit" repeats on every read and that read_char keeps returning the end value. In a process, closing input inside each dialogue should still exit with 0 and save the game, except after edit mode, which starts a new game and leaves nothing to save.